Two places in the code each carry their own UTF-8 handling: the ZIP entry name code checks whether a name is valid UTF-8 and converts CP850 names to UTF-8, while the Windows-1252 conversion code has its own strict decoder and encoder. These copies can drift apart on what counts as valid UTF-8. I want one shared, strict definition of UTF-8 decoding and encoding in the base string utilities that both places use. ZIP name detection and CP850 conversion must behave exactly as they do today.

Right now the ZIP name file has a private AppendUtf8 that writes at most three bytes. It also has a hand-written IsUtf8. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires enough bytes to remain, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. The Windows-1252 code has its own DecodeUtf8 and a second three-byte AppendUtf8. I will move that decoder into base, next to CommandLineArgument, and declare it in the header. I will also move a single AppendUtf8 there and give it the four-byte branch, so the header can honestly promise anything up to U+10FFFF. After that, IsUtf8 becomes a check that decoding succeeds, Cp850ToUtf8 calls base::AppendUtf8, and the 1252 file drops its copies and calls the base ones.

Swapping the validator needs care, because the shared decoder accepts wider lead-byte patterns: 0xC0/0xC1 and 0xF5–0xF7. I checked these. C0 and C1 can only produce values below 0x80, so the minimum check rejects them. F5–F7 produce values above 0x10FFFF and are rejected too. The truncation checks also agree. The old code rejects when fewer than `length` bytes remain; the new one rejects when `i + extra` reaches the end. So the accepted set is the same. The one cost is that the decoder builds a vector of code points just to answer yes or no. That is fine for entry names, and it is better than keeping a second validator that can drift.

In Cp850ToUtf8 I drop the explicit char32_t casts. The ternary mixes an unsigned char with a char16_t table entry and promotes to a non-negative int, which converts cleanly to uint32_t. Every CP850 and 1252 value is below 0x10000, so output bytes do not change. Tests should pin down that IsUtf8 rejects C0 80, F5-led sequences, encoded surrogates, F4 90 80 80 and truncated tails, and accepts valid four-byte sequences. They should also check that all 128 high CP850 bytes convert to the same UTF-8 as before.